Several test files each carry their own copy of the option-calculator request builder: European, 365 days, spot and strike 100, the given steps, no dividends. Other byte helpers are duplicated in the same way. When the wire layout changes, every copy has to be found and fixed. The tests should share one definition of that request body so they cannot drift apart.

This library-handler test file defines its own calculatorBody(steps, putPrice, callPrice). It builds the body with a WireWriter from CalcsService/packets and returns the bytes. The end-to-end protocol test has a byte-for-byte identical copy. The unbound-library test has a variant that hardcodes 100 steps with prices 5 and 10 and returns the writer itself. The fixed fields are the same in all three, so one shared builder in the test support area covers them all.

The shared builder goes in a support header that the tests include, and this file drops its local function and its WireWriter include and using. It picks up wiretest::calculatorBody instead. The existing call sites still pass steps and, where needed, the put and call prices. So the shared version must keep the same argument order and the default of 0 for both prices. It must also return a byte vector this file's handler run accepts, which I should confirm. No new test is needed here. The existing tests in this file, starting with the textbook European pricing case, should pass unchanged. That shows the shared body is byte-identical to the one this file built before.